The generated skin falls short in three ways. In Flip 1 the extra keys take their place over F1–F4, but every main-window picture still draws F1–F4 there. So a hovered or pressed extra key shows the wrong key. A disabled button looks almost the same as one that can be pressed, and the profile window gets no disabled picture at all. On screens that scale above 1, every window picture is blown up and looks blurry.

The generator should produce three things:
- Flip 1 pictures that draw the extra keys as keycaps.
- Disabled looks that are clearly their own.
- Double-size versions of the window pictures that the loader can pick up.

The generator draws each window once today, and always at window size. In MainWindow, a fixed-size ARGB image is made for each of the four states, the items are drawn for that state, and the result is saved as JPEG. Composite and Profile work the same way. Profile writes normal, over and down, plus the background, but nothing for disabled. None of the main pictures knows about Flip 1. When the extra keys move onto F1–F4's rectangles, their hover and pressed looks are cut from pictures that show F1–F4. That is the mismatch a test can catch by comparing what each extra key shows with the region of the picture under it.

For the flip, I want a set of main pictures (normal, over, down) drawn from a different item list. That list drops the F1–F4 items (KEY_03B through KEY_03E) and turns each extra skin key into a keycap labelled D1, D2 and so on, by its index in ExtraKeySkinKeys. F1–F4 leave that area free, so nothing overlaps. To avoid copying the painter setup, I will pull the main drawing into a lambda that takes the items and the state. The same lambda then serves the normal set, the flip set and a bare background drawn with no items.

For the disabled look, I considered simply tuning State::Disable, but a greyed image of the whole drawn picture would also dim the background around each button, leaving a visible edge. Instead I take the grey-level difference between the drawn picture and the bare background. I add half of that difference to each channel of the background and clamp it to 0–255. Where the controls draw nothing, the difference is zero and the pixel stays the background's. The result has no colour and half the strength, so it cannot be mistaken for normal or pressed. This needs <algorithm> for std::clamp. The main window gets its own grey picture next to the existing disabled one. The profile window gets its missing disabled picture built the same way, from Normal and a bare DrawProfileBase canvas.

For high-DPI screens, the draw functions are written in window pixels, and I do not want to touch them. So a Canvas helper makes an image scale_ times larger and sets its devicePixelRatio. Painters on it keep working in window coordinates. Run loops MainWindow, Composite and Profile at scales 1 and 2, then resets scale_ to 1, so the lighting panel, mode template and icons are still written once. At scale 2, SaveJpeg inserts "@2x" before the extension. SaveBmp and SaveText return early, because masks and layout files are in window pixels and the scale-1 copies are the ones that count. ArrowSheet is the one drawing helper that builds its own image, so it has to take the scale as well. I still need to update its definition.

There are edge cases on the loading side. The loader should take an "@2x" file only when it decodes at exactly twice the size of the base picture, and only when the device ratio is above 1. Any surface padding must be sized in window pixels at the picture's ratio. Greyed works on device pixels, so at scale 2 it works unchanged, as long as the bare image and the drawn image come from the same Canvas size.

Tests should check several things:
- Every flip picture exists and decodes.
- Main JPEGs keep the main window's size, which the existing size check already covers for "main_" files.
- For buttons such as FUNC_G8, FUNC_G9, CONTROL2_APPLY and the profile's FUNC_DELETE, the disabled look differs from both normal and pressed.
- In Flip 1, each extra key is visible at its origin, is the widget under its centre, and shows exactly the flip picture's region for every look.
- The column where two neighbouring extra keys meet is darker than the middle of each key. This proves there are separate caps rather than the wider F1–F4 caps.